Now that TLS runs over the connection, closing or replacing the socket has to end the TLS session cleanly. A later Connect on the same object must also start fresh. Today the encrypted state from an earlier connection can outlive its socket. A truncation flag from that connection can also carry over and be wrongly reported on the next one.

CloseSocket clears Connected and, if a handle exists, closes it through platform::CloseSocket, then forgets the number. ReplaceSocket closes the old handle if there is one and resets the fields. Neither knows about the TLS layer that now sits between the socket and every send and receive. So the TLS session would stay attached to a descriptor that no longer exists, and whatever close_notify or cleanup it needs never happens. I'll call EndTls before the descriptor goes away in both places, because the TLS shutdown has to write through the still-open socket. The new platform::WaitUntilWritable probably exists for those last bytes. In CloseSocket the call sits after the early return, so an already-closed object does nothing. EndTls itself probably needs a look to make sure it is harmless when TLS was never started.

Connect also resets tlsTruncated_. It does this after the AlreadyConnected check, so a failed second Connect leaves the current state alone. That flag records how the previous stream ended, and it should not make a fresh connection raise TlsTruncated. Tests should check three things. A reconnect after a truncated transfer reports no truncation. Closing a TLS connection tears down the session before the close. ReplaceSocket on a plain socket still behaves as before.